Menu bars and ordinary toolbars usually share a top dock, but nothing checks that combination. A menu bar should span the whole dock row, and a toolbar placed in the next row should sit directly below it. The dock should grow to hold both. Each bar should paint its raised frame, its grip and its captions. When the window becomes narrow, the menu bar should wrap its items onto extra lines and stay as wide as the dock, without hiding any item. This case needs a picture test so that regressions here are caught and can be looked at.

The existing menu bar tests cover a bar on its own: full-size wrapping, the chevron, the height. None of them puts a menu bar and a normal toolbar in the same dock. That is the setup most applications use, and it is where row assignment and the menu bar's full-width rule can interfere with each other. I want one test that builds this setup and checks both the layout and the pixels. It should also save pictures so a person can inspect the result.

The setup uses TDockForm. The menu bar is a TBarToolbar with four captioned items and SetMenuBar(true). The second bar has three items and SetDockRow(1), so it is placed in its own row. Both bars are parented to f.Top. After Show and Pump, the geometry checks are these. The menu is 500 wide and sits at top 0. The toolbar's Top equals the menu's Height. The dock's height is the sum of the two bar heights. Consecutive menu viewers touch edge to edge, meaning each one's left equals the previous one's right, so no item is skipped or hidden on the single line.

For the pixel checks I paint both bars into one TestPicture using PaintToolbarInto. The background is magenta, so any spot left unpainted stands out. On each bar, the top-left pixel should be the button-highlight colour and the bottom-right pixel the button-shadow colour; that is the raised one-pixel frame. The grip starts at offset 1 + 2 and is three pixels wide, highlight then face then shadow. So at row 10, x + 3 should be the highlight colour and x + 5 the shadow colour. Captions are harder to pin down exactly because font rendering varies. Instead I scan each item's BoundsRect, shifted by the bar's position and by ClientInWindow, and only require at least one pixel in the button-text colour. I check the first menu item and the last toolbar item.

The narrow case is where wrapping matters. I call SetClientSize(90, 300) and pump. Windows may refuse to make the form that small, because of caption buttons and minimum track size. So rather than assume a width, I assert only that the dock is under 200 pixels, and I compare everything against f.Top->Width(). The menu's width must equal the dock's width. Its height must exceed the one-line height. Every viewer must still have Show set, and none may extend past ClientWidth. Counting distinct viewer tops must give at least two lines. I save this state as a second picture, so the wrapped layout can be reviewed as well.

In the toolbar's WndProc I also have it answer WM_GETOBJECT. It hands the request to AnswerViewObjectRequest with the item view. If that call handles the request, its result goes into m.Result and the function returns. Otherwise it falls through to the default handling. With this, accessibility clients can reach the items of a docked menu bar or toolbar, not only the window itself. This test does not exercise that path, so it probably deserves its own coverage later.

What the test should pin down is stable and independent of the platform. That covers row placement, the dock's height, the full-width menu, the frame and grip pixels, text appearing somewhere inside each item, and wrapping that keeps every item visible within the client width. It deliberately avoids exact caption pixels and exact narrow widths, because those depend on fonts and on how the system limits window size.